TCanvas::TextBounds makes every caller pass the margin around the text cell, but the only sensible value is the cell height plus two pixels. Each caller has to measure the text first to work it out. The bounds call should handle that itself, so callers can't drift apart or get it wrong.

Right now TextBounds takes a `margin` argument and hands it straight to TurnedTextBox. The one caller I know of, TextCost, calls canvas_->TextExtent(text) only to compute ext.cy + 2 and pass that back in. TextBounds then works out the same extent again itself through Engine().Extent(lf, text). So the margin is a fixed rule about how far the engine may draw outside the text's cell. Leaving it as a parameter invites a mismatched value and costs an extra extent query. I'll drop the parameter and compute the margin inside from the extent already in hand, `ext.cy + 2`. I'm not keeping a default argument, because no caller needs another value. The header comment has to say the margin is now a cell's height plus two pixels.

TextCost then simplifies to a single TextBounds call. I still need to check for other callers, since removing the argument will break their builds. A test should confirm the returned box matches the old result with margin ext.cy + 2 for both turned and unturned text. It should also cover empty text, where ext.cy still depends on the font.